The file is out of step with the project's formatting style. The modem-bit switch in handleModemRequest packs each case onto a single line, and the concernsRig condition in the ioctl interposer breaks at an odd point. Both should be reformatted to match the rest of the codebase so that a formatter check passes and later diffs stay clean. Behaviour must stay exactly the same.

handleModemRequest takes stateMutex, looks up the DeviceState for the device, and switches on TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC. Each case currently sits on one line with its statement and break. The project's formatter probably forbids short case labels on a single line, so I give each label its own line, with the statement and break indented beneath it. The logic does not change: GET copies modemBits into *bits, SET overwrites, BIS ORs the bits in, BIC clears them with the complement. In the ioctl override, the concernsRig expression is wrapped after the third operand with the `||` leading the continuation. The configured style seems to prefer breaking right after the `=` and keeping the whole condition on one line within the column limit, so I reflow it that way.

This is whitespace only. Token order, operators and short-circuit evaluation stay identical, so ptySlaveDevice is still called only when concernsRig is true. No new test is needed. The existing ioctl and modem-bit tests should still pass, and the formatter check should report this file as clean. Other files may need the same treatment, which is worth a look.